Tests redirect the printer through two static hooks on CPrinterAccess, one for raw documents and one for drawing canvases. Each is a std::function kept in file-level globals behind a mutex. Other parts of the program, such as the reprint dialog's raw printer and the printing error reporter, have their own setter hooks, and each fixture has to install and clear every one of them. The printer should be reachable the same way as the program's other replaceable services. A test would then install one recording printer for its lifetime, instead of juggling separate global callbacks that can leak between tests.

Right now CPrinterAccess keeps g_RawSink and g_CanvasFactory, two std::function globals guarded by g_Mutex. SetRawSink and SetCanvasFactory replace them, and an empty function restores the platform behaviour. SendRaw and OpenCanvas copy the function under the lock and call it if it is set. Otherwise they fall through to the platform path, which checks ConfiguredFolder and writes a .prn file or opens a QPrinter on the folder or the queue. Fixtures set both hooks in SetUp and must remember to null them in TearDown. The reprint dialog fixture also sets a separate raw-printer hook, and the printing fixture sets the error reporter. So every test double is a loose lambda, and forgetting one reset leaks into the next test.

The project already has a service mechanism, kz::Service<T>() and kz::Installed<T>, used for kz::Printing and message boxes. So I am defining an abstract kz::PrinterDevice with SendRaw and OpenCanvas in the header. The access code will ask kz::Service<kz::PrinterDevice>() first and delegate to it when one is present. I am not keeping the setters alongside it: two override paths would leave the precedence unclear. I am also dropping the mutex, the globals and the <mutex>/<functional> includes here. I think installation and lifetime are the service registry's job, but whether it does its own locking still needs a look. The platform fallback stays unchanged when no device is installed. The queue argument, including an empty QString, goes to the device as is.

Callers have to move over. The printing test fixture can itself be the PrinterDevice and install itself with kz::Installed. Errors then come from a kz::MessageBoxRecorder instead of the COTPrintHandler error reporter. The reprint dialog test installs a kz::Printing that goes through COTPrintHelper and a small PrinterDevice that keeps the jobs. Tests should pin down three things. Raw documents reach the installed device with their names and bytes intact. A failing device makes SendRaw return false. OpenCanvas returns null when the device has no printer. The queue string also has to arrive unchanged.